The benchmark's memory measure in the child process reports a peak that can include the size of the process that started it, not just the child's own growth. The peak should reflect only the child program's own resident memory, so preview memory figures are trustworthy.

Today peakBytes asks getrusage(RUSAGE_SELF) for ru_maxrss and scales it by 1024. The child's side of the memory measure reads this peak before and after the preview of the file and takes the difference. As I understand Linux, that maximum can carry the resident size of the process that spawned the child, so "before" may already be large. The growth then gets hidden or distorted. The kernel's VmHWM line in /proc/self/status gives this program's own resident high-water mark instead. residentBytes in the same file already reads from /proc, so staying with procfs keeps both numbers from one source.

I open /proc/self/status with QFile and find the line starting with "VmHWM:". I trim what follows, take the first space-separated field (in kB) and multiply by 1024. If the file cannot be opened or the line is missing, I return 0, as residentBytes does on failure. The sys/resource.h include then goes. A test should check that the child's starting peak is not inflated by the parent's size.